From Python 3.12 on, dict version tags can no longer be relied on, so asking a snapshot whether it is still intact means re-reading every recorded binding and re-comparing every recorded namespace on each call. That is too slow for callers that want to check often. It should be nearly free while none of the recorded dicts has changed. Separately, a caller that relies on only a few functions of a class or module should be able to record just those. It should also be able to accept a function only when its code is exactly what it expects, without defaults or a closure.

Today `intact()` walks every binding and every namespace. For an item binding or a namespace, it skips the work only when `compat::has_dict_version` is true and the dict's current version equals the recorded one. Where that shortcut is missing, as on 3.12 and later per the header's own note, every item is looked up again and every namespace goes through `same_bindings` against its copy on each call. A caller that asks before each use pays for the whole snapshot every time. The fix is to replace versions with dict watchers where they exist.

Watcher ids are a scarce, process-wide resource, and the callback gets no per-snapshot context. So I use a single watcher with a single global counter, `dict_changes`, bumped by `count_dict_change` on any event in any watched dict. `item()` and `namespace_of()` register their dict through a new `watch()`. Each snapshot keeps `held_at_`, the counter value from its last successful look. If the counter still stands there, no recorded dict has changed, so item bindings and namespaces can be skipped outright. Bindings read through `getattr` go through their owner, not a watched dict, so they still need a look. I count them in `attributes_`, and when there are none the binding loop is skipped entirely. The counter is coarse: a change to any watched dict, even one another snapshot recorded, forces a full look. That only costs a look that then succeeds, so it is acceptable. Functions, classes and tables are still checked as before.

A few details matter for correctness. `held_at_` starts at `UINT64_MAX`, so the first call always looks fully. I read the counter once at the start and store that value only when the look succeeds, never after a failure. A change that happens mid-look then leaves the counter past `held_at_`, and the next call looks again. If `PyDict_Watch` or `PyDict_AddWatcher` ever fails, `watched_` goes false for good, and the snapshot falls back to the version path or full looks rather than trusting a dict it is not watching. Before 3.12, `watched_` starts false, so nothing changes there. On the compat side, I factor the add-watcher-then-watch logic out of `watch_dict_keys` into a shared helper so the new all-events watcher can reuse it with its own static id.

The second need is that `module()` and `class_()` record every function, which pins more than a caller relying on a handful of them wants. A `code` flag, defaulting to true, keeps namespaces, MRO and metaclass but skips the functions. The caller then records the few it needs through `function_as_built`. That accepts a plain Python function with no defaults, no kw-defaults and no closure whose code matches an expected code object, and records it via `function()`. When it returns false, nothing is recorded.

The code comparison ignores names and line positions but compares instructions, names, varnames, cell and free vars, counts, flags, stack size and the exception table. The exception table only exists from 3.11, so both sides lacking it counts as equal. Every attribute compared must have the same type as well as compare equal. Constants are compared element by element with exact types, so `1` and `True` differ. Floats are compared by bytes, so `0.0` and `-0.0` differ. Tuples recurse, and strings, ints and bytes use equality with any error cleared. Nested code objects and anything else make the match fail, which is the conservative choice.

Tests should check the following. After `intact()` holds, mutating a recorded global makes it false. Mutating an unrelated watched dict forces a full look but still returns true. An attribute binding is re-read even while the counter is unchanged. The first call always looks fully. On the function side, `function_as_built` must reject defaults, closures, `-0.0` against `0.0`, `True` against `1` and nested code, and must accept an identically built function defined elsewhere.